The program decides whether two names give the same file by asking the system directly for the file's device and number. Tests cannot stand in for that answer, so they cannot show a folder reached through another file system (a share or a second mount of the home), which presents its files under numbers of its own. Tests need a way to make identity come out as such a file system would give it.

Today IdentityOf(nativePath) calls ::stat itself and builds the identity from st_dev and st_ino. Some of what touches the system already goes through the Hooks struct (readFile, syncFile, and the rest), which tests replace. Identity is not among them, so the case of one file seen under different numbers through another mount cannot be staged. I am adding a fileIdentity hook next to readFile. It takes the native path and fills device and inode, returning false when the name gives no file. Links are followed, since it is stat and not lstat. Its comment says why identity is not the whole story across file systems.

The Qt implementation in qtHooks does the same stat, which is why it needs the sys/stat.h and QFile includes. IdentityOf then calls hooks().fileIdentity and fills a FileIdentity from it. The overload that takes a stat struct stays for callers that already have a descriptor's status. A test should install a fileIdentity that returns different numbers for one file reached through two paths, then check that the callers comparing identities behave as they should. It should also check that a false from the hook gives nullopt.